When an update download runs out of disk space, the update file can end up replaced by a truncated or empty copy, and the error that comes back does not say what went wrong. A download should replace the file only when the whole 200 answer has been written. On any failure the previous file should stay as it was, no temporary file should be left behind, and the error should give the file's path and the actual reason.

Today WebClient::download streams into a QSaveFile. It tracks a writeFailed flag from the return of write(), then calls commit(). The trouble is that QSaveFile::write() mostly fills a buffer. A write that cannot be stored may still look like a success, and commit() can rename the file even when flushing the buffer failed. So a full disk can leave fileName replaced by a short file. The error text is fileName plus errorString(), which is often empty or vague for a write that stops part way.

The same weakness sits in the preference, preset and update-preference writers, and it is probably a case for one shared writer, the new CheckedFile in app/, rather than patching each caller. Here I open it, append each 200 chunk as it arrives, and let commit() report any earlier failed append. Once a write has failed, later chunks are still read off the reply and dropped, so the network side finishes normally. The failure then surfaces in commit() and in message(), which should carry the path and the reason, so the local writeFailed flag goes away. A non-200 status or a broken reply still wins over a file error, and cancel() discards the temporary file whenever ok is false. The header comment on download needs to say that every byte must be written and what the error now contains.

A test should run a download into a file system with too little room. It should check that the old file is unchanged byte for byte, that no temporary file is left in the folder, and that the error names the path.